When a workbook repeats one longer text across many cells, such as the same description down a column, the sheet's cell storage keeps a separate copy for every cell. Memory use then grows with the number of cells and not with the distinct texts, and a file that names one large text from every cell can use far more memory than its size suggests. The store should keep each distinct longer text once, however many cells hold it, and release it when the last of those cells lets it go.

Today CellStore keeps short texts inside the 24-byte cell and puts longer ones in longTexts_, a plain vector of strings, with freeLongTexts_ recycling the slots. Nothing matches content, so a thousand cells holding the same 300-byte description store it a thousand times. I want to deduplicate by content and count holders. Each entry gets the text, its hash and a count of the cells holding it. When that count falls to zero the entry is freed and its number goes back on the free list. I'm switching to a deque so entries don't move as it grows. For lookup I'd rather not use an unordered_map keyed by string, because that means an allocation per text during a load. Instead I'll use an open-addressing index of 64-bit slots. Each slot packs 1 + the text's number into the low half and the high half of the hash into the other. An empty slot is 0 and a removed one is kRemovedSlot. Comparing the stored hash half first means I rarely read a text that isn't the one I'm looking for. indexUsed_ counts removed slots too, so growIndex rehashes before probe chains clog.

Edge cases: overwriting, clearing or deleting rows must each drop exactly one hold through release and releaseRow. A text that was freed and then seen again has to be kept anew, and a removed slot must not end a probe. I'm exposing longTextBytes(), counted once per distinct text, so MemoryWorksheet can report it. A test should pin shared counting, partial overwrite, deletion down to the last holder, and repeated churn through reused slots.